The Application Property dialog is hard to use from the keyboard and with a screen reader. When it opens, no text field has focus. A space typed as part of a name can press OK and close the dialog. The four text fields and the icon preview also have no accessible names, so a screen reader announces them as unnamed controls. The wanted behaviour: typing goes straight into a field and replaces its text. That field is Name for a slot with content, or Command for an empty slot. Every control has a name a screen reader can speak: each field by its label, and the preview as "Icon".

Right now the constructor calls set_up_dialog_window, builds the controls and calls load(), but it never places focus. The initial focus goes wherever Qt puts it, which is probably a button, so a space activates that button. add_field creates a label and a QLineEdit next to each other but does not link them. Because of that, the line edit has no buddy and no accessible name. The PictureBox preview has neither a role nor a name a screen reader would pick up.

For the fields, I'll keep the QLabel* that add_label returns and pass it to the shared name_by_label helper. That helper sets the buddy, which gives a "labelled by" relation, and also copies the label text into the accessible name. Setting only the buddy would not do the job, because lists and some other widgets take their name only from the accessible name. Using the helper keeps this dialog consistent with the icon picker and bar settings dialogs. For the preview I'll call install_picture_box_accessibility() before building anything, so a PictureBox is reported as a graphic. I'll set its accessible name to "Icon".

For focus, I'll act after load(), once the fields hold the slot's text. If is_empty(edited_slot()) is true, I'll focus command_; otherwise name_. In both cases I'll call selectAll() so that typing replaces the text. The empty-slot case matters because a slot may hold only a name and still count as empty, so the Name field must keep that name while the typing lands in Command. Tests should check both paths. After the window is activated, the focus widget should be the expected field with all its text selected. Typing "Digital clock" should leave the dialog open, and Name should end up typed over or untouched as appropriate. A second test should check that every non-label widget has a non-empty accessible name, that each field's name matches its label, and that the preview has the Graphic role and the name "Icon".